When a save exchange starts, the local path of the save file is worked out immediately, before the game has finished writing a save it just asked for. That early answer may be stale and is worked out again later anyway. The local file should be resolved only once, after pending writes settle, so an existing file is found whatever its name's case.

Right now `start()` builds a UTF-8 name up front, checks that the folder is set and that `isRelativeInsideName(m_request.file)` holds, and then sets `m_path` through `nativePath`. Later `afterInfo` calls `settle` if one is set, runs `invalidateNameCache()` and computes `m_path` again. So the first lookup is redundant. Worse, it happens while the save may still be on its way to disk, so it can find nothing or the wrong case variant, and it may fill the name cache with that result. I will check that nothing between `start()` and `afterInfo` reads `m_path`. Probably nothing does, but the field should not hold a guess in that window.

I will drop the assignment in `start()` and keep the single lookup in `afterInfo`. There I will add a comment saying why it comes after the writes. I could instead invalidate the cache in `start()` as well, but then the path would still be looked up twice, for no gain. The error message stays the same. I will only build it inline, so `engineToUtf8` runs just on the failure branch. A test should write the save with a different name case during `settle` and check that the existing file's time is the one that gets compared.